The die and operating point page always shows pressures in kgf/cm2. When the user picks MPa as the pressure unit from the window's menu, the rest of the results follow, but this page keeps its kgf/cm2 numbers, curves, operating point and axis title. Users who work in MPa then have to convert the die results by hand, and the page disagrees with everything around it. Choosing a pressure unit should carry through to this page: its numbers, plotted curves, operating point, axis title and axis range should all show the chosen unit.

Today the die panel draws its screw curve, its screw-run scatter and its operating point, and it writes the outlet pressure and section pressure drops as text, all in kgf/cm2. The test file's helper `Points` returns the points of the first series whose name matches. That stops being enough once the screw's curve is drawn with gaps, because a gapped curve becomes several series under one name. So I am changing `Points` to gather the points of every series with that name. That change alone should leave the existing checks unaffected: single series still return exactly their points, and an absent name still returns an empty list.

The panel is getting a `setPressureUnit` that stores the unit and sets the pressure axis title from `display_units::Label`. The test should act the way a user does. It should trigger the window's `actionPressureUnit_MPa` action instead of calling the panel directly, because the thing that matters is that the window's unit choice reaches this page. The test needs the `QAction` include so it can find that action. I also want the unit to take effect on a result that is already on screen. The case I care about is run first, then switch, so the test runs the example before it triggers the action.

For the expected values I take the conversion as 1 kgf/cm2 = 98066.5 Pa, which is 0.0980665 MPa. The outlet pressure comes from `summary.OutletPressure`. The first section's drop is `pressureDrop / 1000` in kgf/cm2. Both should appear as MPa with four decimals. Before the switch the outlet pressure appears with two decimals followed by "kgf/cm". After the switch, "kgf" must not appear anywhere in the numbers text, so no stale label survives. The operating point series should hold exactly one point, with y equal to the converted pressure within 1e-9. The vertical axis title should read "MPa".

The axis range is the easy thing to miss. Relabelling is not enough if the axis keeps its kgf range, because the MPa values would then sit squashed near zero. Checking that the y axis maximum is below the kgf/cm2 outlet pressure shows that the range was refitted to the converted values. That check assumes the vertical axis is still a `QValueAxis`, which it probably is on this page. The panel side also has to redraw the curves and marks in the new unit, and it must not bring up the message from an input that was refused earlier.